Three peer benchmark programs each carry their own copy of the code that finds the peer data folder and reads float files from it, and the copies have drifted. One takes the `--data=` argument out before the benchmark library sees it but has no default folder. The other two pass `--data=` through to the library and fall back to "peerdata". I want all of them to resolve the data folder and read their data files the same way. Then running any benchmark with the environment variable, the flag or neither gives the same result.

Today this file keeps a file-scope `dataFolder` string and a local `ReadFloats` that opens `dataFolder + "/" + name`, reads `count` floats and reports whether the full count arrived. Its `main` calls `benchmark::Initialize` first. It then takes the folder from `GLOMORA_PEER_DATA`, lets a later `--data=` argument override it, and falls back to "peerdata" if both are empty. The particle benchmark repeats this almost exactly, with its own `ReadParticles`. The elements benchmark differs in two ways. It removes `--data=` from the argument list before initialising the library, scanning from index 0. It also never sets a default, so with no environment variable and no flag it would look under "/" plus the file name.

This is plain copy-and-drift. The fix I prefer is one shared header that owns the folder and the reader, and that gives each benchmark a one-line `main`. Patching the odd one out would leave three copies that can drift again. A shared reader also keeps `ReadParticles` as a thin wrapper, so its callers stay unchanged. The shared entry point should combine the best of the existing variants. It should keep the environment variable, let the flag win over it, and fall back to "peerdata". It should also strip `--data=` before the library parses the arguments, so the flag is never left over as unknown. The skip message in `BM_Extract` already tells users to pass `--data=DIR`, so that spelling has to stay.

The reader itself must keep the exact-count check, so a short file still counts as missing rather than as partly zero. A test should pin down the order of precedence: the flag beats the environment, and the environment beats the default. It should also confirm that a truncated file returns false, and that the library no longer receives `--data=` in any of the three programs. The build files probably need the shared header on the include path for all three targets.